The devotional storage class repeats the same SQLite boilerplate that the book-note and Bible-note stores also carry. Each one runs a one-number query and maps failure to 0 and no row to a fallback. Each fetches a first row and checks its width, and each fills recid, timestamp, serverid and deleted by hand. The "must already be stored" check and the update-or-insert transaction that restores recid on failure are duplicated too. These copies drift apart and are tedious to fix. I want this store to rely on common base-class behaviour, with every lookup, count and write giving exactly the same results as now.

In the devotional store today, `highest` and `unreadQuery` each build a `cSQLRows`, call `exec`, and return 0 if the query fails. If the result has no row or no column, `highest` returns -1 and `unreadQuery` returns the caller's `none`. Otherwise each returns the first cell. `startDateLookup` and `progressLookup` glue the select prefix to a WHERE tail with a local `sql` helper. They reject a result that is empty or narrower than 8 or 7 columns, then read recid, timestamp, pubid and bookid, the table-specific fields, and serverid and deleted from fixed positions. The two write functions share a shape. They remember the original recid and open a transaction that resets recid. Then they either UPDATE by recid, or delete any rows that clash on the natural key and INSERT, taking the new rowid. If the transaction fails they put the old recid back.

The base class is getting shared helpers for exactly these shapes, and the book- and Bible-note stores are moving onto them. The number query becomes `selectNumber`, which returns 0 when exec fails and a chosen value when no row comes back. The other helpers are `selectFirstRow` with a minimum column count, `readSyncColumns`, `requireStored`, `writeRecord`, and `sqlOf` in place of the private concat. The devotional store should use them too rather than keep its own copies. I drop the local `sql` helper in favour of `sqlOf`.

`unreadQuery` maps straight onto `selectNumber(query, values, none)`. For `highest` I call `selectNumber(query)` with no fallback. The book-note `highestServerId`, which used to return -1 on no rows, does the same. So the default is probably -1, but I should confirm that in the header before relying on it. Both lookup tables begin with recid, timestamp, pubid and bookid and end with serverid and deleted. A small template, `readBookRecord`, can clear the record, hand the sync columns to `readSyncColumns` at positions 0, 1, serverid and serverid+1, and fill pubid and bookid. The start-date table passes 6 and the progress table passes 5. The column minimums stay at 8 and 7 through `selectFirstRow`. That matters because `readSyncColumns` indexes the row directly, while the old code went through the bounds-tolerant `number`.

The two update functions become a `requireStored` call. It keeps the behaviour of reporting -1 only when `report` is set and returning false for a zero recid. The write functions pass their UPDATE and INSERT statements and value lists to `writeRecord`. They also pass a lambda that removes clashing rows through the existing lookup-and-delete loop. The UPDATE values are built before the call, so they capture the recid as it is on entry, which is the original recid, same as before. The timestamp stamping, date formatting and `requestSync…` calls stay where they are.

Some behaviour depends on `writeRecord`, and I still need to read its body. It has to branch on a non-zero original recid and reset recid at the start of each transaction attempt. It has to capture the inserted rowid and restore recid on failure. Its `reportTransaction` default also needs to match how `runInTransaction` was called here with only the lambda.

Tests should pin down several things. `highest` on an empty table keeps its old result of -1, assuming that is the default, and 0 on failure. The unread queries return their `none` value when nothing matches. Lookups return false on no match and fill every field correctly, including serverid and deleted at the shifted positions. Updating a record with recid 0 fails. An insert replaces an existing row with the same pubid/bookid, plus readingnum for progress, and sets a fresh recid. A failed write leaves recid unchanged.